When this order window rewrites an order's lines, it deletes every stored line and inserts the grid's lines, even if another station has changed them since they were shown. A corrected rate, a line marked done or a rewritten set of lines is then silently undone. The rewrite should write nothing when the stored lines no longer match what the window showed.

Right now RewriteOrderDetail takes Nav.currentKey, runs a DELETE on OrdersDetail for that order and inserts one line per grid row. It never checks whether the stored lines still match what was shown. The counter base class now keeps LoadedLines, read in ShowDetail, and the orders namespace provides ReadOrderLines with a locking option. So the simplest fix is to read the lines again under UPDLOCK, HOLDLOCK inside the caller's transaction and compare them with LoadedLines. If they differ, I return false before the DELETE. The base SaveOrderDetail compares line by line because it writes only the corrected rates. This form replaces every line, so any difference at all has to stop the write, and comparing the whole set is the right test. RewriteOrderDetail therefore needs to return bool.

Whatever calls RewriteOrderDetail, probably this form's SaveOrderDetail override, still needs a look to make sure it passes false up, so that UpdateOrder rolls back and shows linesChangedMessage. ShowOrderAfresh now lives in the base, so ShowAfterOrderLeft should call it and not repeat Navigate, SetMode and ShowRecord. A test should change one line's Qty or OrderStatus from a second connection, then update, and check that the stored lines are untouched and the order is shown afresh.